In a shop visit, the turn driver lists the player's choices in button-set order, and the shelf pictures are not first. So a buy button can come up before any good has been picked from the shelf. Goods also get picked again within one visit, because only a good that could not be bought is remembered, not one that was bought. The driver should offer shelf goods before the buttons that act on them and pick each shelf good at most once per visit, so simulated shop turns behave sensibly.

Today Panel::Options walks the sets from 0 to kSets - 1 in ButtonSet order, so the order of choices follows the enum and Item is not at the front. I want the shelf first, then Work, Ibent, Love, Love2, Shop, Shop2 and Shop3. A fixed order table of ButtonSet values keeps that explicit, which I prefer to reordering the enum; other code probably depends on the enum's values and would need checking. Within each set, index order stays the same. The header comment on Options has to say the shelf now comes first.

In TurnDriver::Answer, lookedAt_ is set only in the else branch, when Shop 0 is not usable after a pick. A good that was bought is never marked, so if its picture is still usable it comes back as an option. I am moving the mark to just after the check that o.set is Item and endTurns_ is 0, so it is set whether or not the buy happens. That is safe both ways. An unaffordable good stays unaffordable, because money only goes down during the visit, and a bought good is owned or gone. The erase_if comment and the lookedAt_ member comment need new wording to match.

The Tally shelf count should take s 0 for a salon, and it should count only shelf values from 0 to 3 for shops 1 to 11. Tests should pin three things: Item options come before Shop options, a bought shelf slot is not offered again in the same visit, and an unaffordable slot is still skipped. A further check is that the loop still ends when the only choices left are shelf slots that were already picked.